When a project names a folder for generated files but the IDL switches do not name one, the make-file rules and the freshness check look for the generated server and client sources in the wrong place. They should follow the project's folder, so that IDL files are rebuilt exactly when they are out of date.

Today TIdlMakeSymbol builds its generated file names only from the switches. MakeGenFileName asks FOptions for the server or client source name under FProjectDir and FIdlFile. A project-level root folder for generated output is never taken into account. The compiler helper has the same gap. NeedToCompile and IdlRefreshGeneratedFiles build a plain TIdlCppOptions from the switches. So whenever the project names a folder but no switch does, the rules written into the make file and the timestamps compared point at the wrong files. I want the symbol to know the project's root folder. I will give the constructor a rootDir parameter that defaults to empty, so existing callers keep compiling unchanged, and store it in FRootDir. TIdlMakeFile gets a public RootDir that it passes on when it creates symbols. MakeGenFileName then resolves names through IdlGenOptions with that root. A folder named in the switches should still win. Only an empty root means the old behaviour.

The helper side needs the same root, threaded through NeedToCompile and IdlRefreshGeneratedFiles. Include paths should resolve against the project folder, because the compiler runs in a scratch folder. Callers that fill TIdlMakeFile::RootDir still need a look, to confirm the project actually sets it. Tests should cover three cases: with no folder switch and a root set, the rules name files under the root; a switch folder overrides the root; and with an empty root the names are unchanged.